The test suites each carry their own temporary-directory helper: config tests use TConfigTestDir, project and instance tests use TProjTestDir, and the style tests use TIniTestDir from platform_ini. All three appear to do the same job of making a scratch folder, writing files into it and reading them back. Keeping several copies invites drift and makes a new test pick one arbitrarily. The tests should share a single helper that every suite can include.

The config, options and window-bounds tests only use a small surface of their helper: construct it, then call Write (which returns the path) and Path. The project, instance-bus and style tests use those calls, plus Read and Dir, on their own helper classes. Because the calls are drawn from the same four, I can point every suite at one class, TTestDir, in a shared support header, and rename each declaration. I keep the surface to exactly what the suites call today, and I leave the test bodies and assertions as they are. The alternative is to make TProjTestDir or TIniTestDir the common one, but each name ties the helper to one area, so a neutral support location is clearer.

The risky part is the behaviour of each old helper. For example, Write must create intermediate folders, since "bin/kep" and "racine/sous dossier/f.txt" are written that way. Paths and contents with spaces and CRLF must pass through unchanged, and the folder must be cleaned up on destruction. I still need to check that each old helper does these things and that TTestDir does all of them. The build files also probably need the support directory on every test target's include path and the shared source linked in, and the old headers dropped once nothing includes them. The existing tests in these suites already exercise the helper well: the concurrent-writer test, the missing-file defaults and the nested Write paths should all pass unchanged.